The list/tuple comparison in `EqualAt` and the tuple branch of `SameKey` each carry their own copy of the same item-by-item loop: check lengths, then compare each position. I want one shared walk so the two comparisons cannot drift apart, with no change in behaviour.

Today the `kList`/`kTuple` case of `EqualAt` returns true on matching identity. Otherwise it compares the sizes of `a.items()` and `b.items()` and recurses with `depth + 1` on each pair. `SameKey`'s `kTuple` case does the same walk but recurses into `SameKey`. Only the per-item test differs. So I'll put a small templated helper beside `SameKey`'s declaration that takes the two `Value::List`s and an item predicate. `EqualAt` passes a lambda that captures `depth`, and `SameKey` passes itself. A template rather than a `std::function` keeps the lambda inlinable on this hot path.

The identity short-circuit stays at each call site, so aliased lists still skip the walk. The size check must still come before any item is compared. The `kDict` branch keeps its own logic because it matches by key, not by position. Tests should cover lists of unequal length, nested lists (so `depth` still increases), equal tuples used as dict keys, and a list compared with itself.